When a scan hands the walk an already-opened root through the wrapper source, the read-ahead cannot learn how many folders it may keep open at once. It then sizes its work without the real descriptor budget and can run out of descriptors under a low limit. The wrapper should report the same budget as the source it wraps.

The wrapper around a FolderSource hands back the root opened beforehand on the first open_root call and passes later calls to the inner source. It has no override of folders_open_at_once, so anything asking the scan's source gets the base class's answer and not the inner source's. The read-ahead sizes its budgets by that number. Under a tight descriptor limit, a wrong budget lets many helpers open or reopen more folders than the process may hold. My fix is to forward folders_open_at_once to inner_, since that source does the real opening. I considered inventing or computing a budget in the wrapper, but forwarding keeps one truth. The root it already holds probably counts toward the same budget anyway. I also need the cstddef include for std::size_t.

A test should run in a child under a lowered RLIMIT_NOFILE. It should check two things: that the wrapper reports exactly the system source's value, and that this value is below the limit. Then it walks through the wrapper, as a scan does, both alone and with 4 and 32 helpers. The run must give identical catalogues, the expected line count and no unread folders. An alarm should stop the child if a walk hangs. The descriptor pool's reopen path also needs a look for the case where two threads reopen the same folder while waiting for room.